An XYZ point file whose points lie in one column 1 m apart, plus one point 10^15 m off along x, gets past the grid-size checks. The x step comes out huge while y keeps its metre, so the grid looks small. Building a terrain of square cells then needs the whole width at the 1 m step. That file should be refused with the usual "too large grid" message, not accepted.

Today readXyzPoints works out a lattice step for x and one for y. The comment says each step count stays below MaxGridPoints and that their product is checked. The existing far.xyz case trips that check because the far point sits at the 1 m spacing of the others. In farcolumn.xyz, though, the x values are only 0 and 1e15, so stepX becomes 1e15 and the grid is two columns by four rows. That passes, yet the square-cell terrain later needs the width at the finer step, which is about 10^15 columns. The spacing is not stated anywhere in the file, so each axis infers its own step, and that is where the mismatch comes from.

I plan to add a second check after the too-few-points test. It takes the finer of stepX and stepY, rounds the x extent and the y extent at that step, and refuses when their product is above MaxGridPoints. I do the arithmetic in double so a huge extent cannot overflow. I write the condition as a negated <= so that a NaN also refuses. The failure reuses TooLargeGrid, so the message matches far.xyz. In the test I add farcolumn.xyz next to far.xyz and expect that same text. The existing accepted cases should still load, and that still needs a look.